The Clear Wallpaper command is wired into the view's command table, but it does nothing useful yet. It should ask the user for confirmation before clearing the desktop wallpaper. If the system refuses the request, the user should see an error box. That way users can remove the wallpaper without picking an image.

This file holds the wallpaper messages as constexpr strings, for example kSetErrorCaption and the save-error pair, but nothing covers clearing. The view now routes ID_CLEAR_WALLPAPER through the tool commands to a ClearWallpaper routine. That routine needs its confirmation question and caption, plus an error text and caption for when the system call fails. The test fixes the exact wording: "Are you sure you want to clear the desktop wallpaper?" under "Clear Wallpaper?", and "An error occured when trying to clear the wallpaper." under "Program Error". I keep the misspelling "occured" because the test matches it literally.

I put the new strings beside the other wallpaper texts rather than inlining them in the clearer, so all user-visible wording stays in one place. The test should pin down several things. Answering No makes no system call. Answering Yes passes an empty path to the system. A refusal shows the error box with the error style, owned by the view, and no return-code text, unlike the apply failure.